The CAB reader sizes its buffers and windows from the data blocks it walks during Open. If the file changes afterwards, as with a download that is still being written, a block can claim larger compressed or uncompressed sizes at extract time than Open saw. Extraction has to report such a block as Corrupt and never write past those buffers. A sink that refuses data also needs to stop the whole run with Aborted.

Open walks the folders that files actually use and records block geometry. Buffer and window sizes come from that walk. ExtractAll then reads the blocks again from the input, and the sizes in the block headers are read a second time. I need to look at how ExtractAll uses those re-read fields. If a header now says 3000 where Open saw something smaller, the data is probably copied or decoded into space sized for the old value. The fix is to compare each block's sizes at extract time against what Open recorded, or against the buffer capacity, and return Status::Corrupt on a mismatch. I prefer this to re-sizing buffers on the fly, because a file that changes under the reader is damaged input, and growing allocations would just follow whatever the bytes claim.

For the test I build a cab with a second folder holding 5000 bytes. I pop that folder's file so Open never walks it, and its bytes only give the file room to grow. After Open succeeds, I read the first block offset from header bytes 36–37 and set both 2-byte size fields at block+4 and block+6 to 3000. ExtractAll must then return Corrupt. I also add a check to the existing test that a ReadAll capped at 100 yields Status::Aborted, so a refusing sink ends the run.